When a new order arrives, its checks look up the status type, the station, the station's link, the order type and the product one by one, and each lookup is a separate round trip to the database. That slows every new order. These lookups should be fetched together in a single round trip, while the checks still see current data.

Once `_serialise` holds the order lock on a fresh order (`ordstatext` equals `STATUS_ORDER_CREATED`), the checks that follow call `getStatusTypeId`, `check_azs`, `getAzsConnValues`, `getOrderTypeId` and `getProductId`. Each call goes through `exec_params` on the leased session, so the checks make up to five sequential round trips. To get the keys early, I decode them from the body the same way the checks will, using `read_event_keys` and `merge_order_keys`, into an `OrderData`. Then I ask the lock's session to prefetch all the lookups in one pipeline. The backend only prefetches when the connection is leased and idle, outside any transaction. It skips the status lookup if that status is already cached and skips the two station lookups when the station is not an integer.

I am not adding a local cache inside each getter. Each prefetched result is stored per lease and is handed out once, to the first exec of the same SQL text with the same parameter values. After that, each getter's next call, except the status lookup that the lease remembers, queries the database again and sees whatever has changed since. A failed prefetch result is dropped, so the check runs the query itself and reports the error. For this to work, the getters and the prefetch have to share the same SQL texts. A test should verify that a prefetched answer is served once, that the next call sees fresh data, and that a new lease discards anything left over from the last one.